Autostart setup returns its failure as an optional string, where a present value means an error. That reads backwards at call sites, and callers can easily confuse "got a value" with success. The autostart API should report success or a failure reason in a way that reads plainly, consistent with the project's other platform calls.

Right now `enable_autostart` and `disable_autostart` return `std::optional<std::string>`. `std::nullopt` means success and a string is the error text. Callers like `set_autostart_enabled` write `if (failure)` and dereference it. The internal helpers `unfit_text` and `write_all` follow the same inverted convention. The same pattern also appears in signature checking, `make_private_dir` and `remove_tree`, so I'm moving these to the shared `Status` type from `platform/expected.hpp`. In that type, truthiness means success and `.error()` holds the reason. Keeping a bare optional string is the obvious alternative, but it keeps the inverted meaning that invites mistakes.

The header needs the include, and both declarations change their return type. Their doc comments stay as they are. In the implementation, returned strings still have to convert into a failed `Status`, and `{}` has to mean success. The close/rename chain in `enable_autostart` must still unlink the temp file on any failure. Every caller has to flip its checks to `!done`. Tests should pin down three things: disabling a missing entry fails with the os error 2 text, a control character in an argument fails, and a normal enable succeeds.